The MP3 encoder writes whatever MPEG version the user picked, even when that version can't carry the sample rate the stream is written at. Examples are MPEG-2 at 44.1 kHz, or MPEG-1 at 22.05 kHz. The result is an invalid stream. The encoder should instead use the MPEG version that matches the stream's rate, either the resample rate or the source rate. It should honour the user's choice only when no version holds that rate.

Today BuildConfig switches directly on mpegVersion_ to fill dwMpegVersion (1 for MPEG-1, 0 for MPEG-2, 2 for MPEG-2.5). Nothing relates that choice to the rate being encoded. Each MPEG version only has its own three rates. MPEG-1 has 32, 44.1 and 48 kHz, MPEG-2 has half of those, and MPEG-2.5 has a quarter. A mismatch therefore produces a stream no decoder accepts. I could reject the combination or warn the user, but silently taking the version that owns the rate always gives a valid file, and the user's intent of "this rate" is what matters. So in BuildConfig I'll map the effective rate to its version. The effective rate is sampleRate_ when it is nonzero (a resample), and otherwise Format.nSamplesPerSec. For any other rate, such as 96 kHz, I fall back to the asked version, since the library probably resamples then anyway.

The test should cover several cases. MPEG-2 asked at 44.1 and 48 kHz should become MPEG-1. MPEG-1 at 22.05 kHz should become MPEG-2, and MPEG-1 at 11.025 kHz should become MPEG-2.5. A 44.1 kHz source resampled to 22.05 kHz should follow the resample rate. An unlisted rate should keep the asked version, and matching requests should be left alone. Because one encoder object is reused across the cases, every case sets the resample rate, including back to 0.